When the OBJ writer's material library path points at the OBJ file itself, whether through another name, a link, or the same new name, both outputs open and one silently overwrites the other. Such an export should fail cleanly and write neither file. It should report a write failure that names the library and says it is the same file as the OBJ.

Today OpenMaterialFile opens mMtlOutput and, if that succeeds, takes its stream and goes on. Nothing compares it with mObjOutput. If the .mtl name resolves to the same regular file as the .obj, each ReplacementFile writes its own temporary file or writes in place. Whichever closes last wins, and the other's bytes are lost. Comparing path strings would not catch links or second names, so I check identity. ReplacementFile is gaining SameFileAs, which compares device and inode. For a new file it compares the folder's identity plus the name. That covers two names that would both create one new file. Devices and FIFOs record no identity, so they never match.

On a match I close mMtlOutput without keeping it (Close(false)) and return false. I report through the new const char* overload of SetWriteFailure, with the reason "the same file as" followed by mObjFileName. That records an unidentified write error and appends the sentence to mMessage. The OBJ output is probably discarded by the caller's failure path, but that still needs a look. A test should export with the .mtl as a hard link to the .obj, and as a symlink to it. It should check that the existing file keeps its original contents, and check the exact error text and message.